The dialog hook stubs and the bank view code don't match the project's formatting style. Empty function bodies sprawl over three lines, over-long calls and lambdas aren't wrapped consistently, and aligned initializers have drifted. The source should be brought back in line with the formatter, without any change in behaviour.

The DialogHooks namespace holds seven do-nothing functions: EditEffects, EditInfo, EditPatchProperties, ShowAbout, ShowTipOfTheDay, ShowTipAtStartup and ShowSplash. Each one spends three lines on an empty brace pair. The formatter's style puts an empty body on the signature line, so I'll collapse each to a single line with {}. The signatures and the unnamed parameters stay exactly as they are, so linkage and callers are untouched.

The same pass touches the view file. It re-wraps the setHeaderData call and the two range-for loops over report and slotList that run past the column limit. It moves the lambdas' opening braces onto their own lines and re-pads the kColumns initializer columns. I'm choosing to reformat rather than hand-edit a few spots, so the whole tree matches what the tool produces and later runs stay clean. Nothing needs a new test. The build and existing behaviour should stay identical, though the formatter config itself probably deserves a look.